The hot-key tests each build the whole model on fakes by hand: timer platform, timer, locale, store, scheduler, protocol, serial ports, and the app on top. Each also defines its own window class that records the commands it is given. The copies are identical and must be kept in step whenever the app's constructor changes. One shared setup is wanted, so a new test needs only a line or two to get a working model and a recording window.

Right now the portal hot-key fixture declares FakeTimerPlatform, THighResTimer, FixedLocale, MemoryStore, FakeScheduler, MemoryProtocol, FakePorts and a ChronivelApp built from them with "boot-1". It also defines a private RecordingWindow whose Perform pushes each command onto performed and returns true. The other hot-key test has the same members and an identical MinimizingWindow. I'm moving both into one shared test header: a FakeModel struct that holds the fakes and the app, in the order the app needs them, and a RecordingView window. HotKeysTest can inherit from FakeModel so its bare names like app keep working. In this portal fixture I'd rather hold a FakeModel member plus a ChronivelApp& alias named app. That keeps the existing uses of app unchanged and makes clear that store is part of the model. The one spot that touches the store directly becomes model.store.exists = false.

Member order matters. The model has to be declared before the window and before the app reference, and the reference is bound from model.app. The destructor that removes the window needs the model still alive, which holds because the destructor body runs before any member is destroyed. The includes shrink to the new header plus command.h. No behaviour should change, so the existing hot-key tests should pass unchanged and be enough to confirm it.